Each call of an object's program method currently reloads its program by name through the general load: the name is parsed, the program is searched for, and the entry is compiled and looked up. The object layer already knows which program and entry it wants. It should be able to make the call current without that repeated lookup, so that method calls cost less.

Today Exec_subprogram pushes the frame, clears the context and then always calls Exec_load(1) to find the program and leave the cursor on the entry point. Nested_call and run_nested reach it with no way to change that step. The object layer remembers where a method's entry is after its first call. It needs to hand over its own loader that redoes the load's work on the freshly cleared context. The simplest seam is an optional callback with an opaque context, so I am adding Call_loader together with Exec_subprogram_with. Nested_call takes the loader and its context as defaulted trailing parameters, so existing callers are unchanged. Exec_subprogram becomes a thin wrapper that passes null.

The callback has to follow Exec_load's contract: it returns 1 when it left the cursor on an entry point. If it throws, the frame must still be popped without flow-back, exactly as it is for Exec_load. Tests should cover two things: a second call through the loader behaves like a first call by name, and a loader that throws leaves the caller's frame intact.